Each harness that needs a clean slate wipes the process-wide state by hand: the effect registry, the shader and texture libraries, and the shared clocks and bound-program globals. The fuzzer, the GL test fixture and the unit tests all reset a different subset, so leftover state can carry from one run into the next. We want one reset that every harness shares.

At present the fuzz entry point ends each input by calling EffectRegistry::clear, clearShaderLibrary and clearTextureLibrary. It never zeroes g_musicTime, g_frameDelta or g_wallTime, so those carry over from one input to the next, while the GL fixture resets them and the interpreter test resets only two of them. The fix is to put the loose globals into one g_effects struct and to add a single resetProcessState. Every harness can then call that one function and the list cannot drift again. The fuzzer's drawScene and its event loop now write g_effects.musicTime, frameDelta and boundProgram, and the cleanup becomes one call. The ParticlesTest fixture also dropped its own reseedRandom call, so the reset probably reseeds the random source too. I still need to check that.

Lookups change as well. The fuzzer collects the effects a script made with contains followed by findOrAdd, and Demo uses the same pair. That is two lookups, and findOrAdd is the wrong name for a read. A plain EffectRegistry::find that returns null for an unbound name and never adds a binding does the job in one step. The fuzzer's words.count check stays, and the contains check goes. The made set still deletes each effect it holds before the reset, so the reset clears the registry's bindings but must not free those effects, or they are freed twice. A test should check that find on a missing name adds nothing, and that after the reset the clocks and boundProgram read zero and the registry and libraries are empty.